The JPEG encoder's sequential and progressive AC coders scan every coefficient of every block one at a time to find the non-zero ones and those above one. That per-block scan costs time on large images. Make it faster when SIMD is available, with output unchanged.

Today EncodeSequential copies the block into a zig-zag array and builds a non-zero mask position by position. EncodeACFirst fills a point-transformed array over Ss..Se, and EncodeACRefine and FlushEOBRunWithCorrections compute |c| >> Al for every position in the band. Each coder repeats the same scalar loop. I want one shared helper in this header that returns two 64-bit zig-zag masks, nonzero and above_one, so the callers can walk set bits with countr_zero and read values only where needed. I will keep a portable version beside it. The SSE2 path runs only when SIMD is enabled and handles two natural rows at a time. A per-row byte table remaps natural-order bits to zig-zag order, which avoids a gather.

The hard cases are -32768, which must give magnitude 32768 as an unsigned value, and shifts from Al = 0 upward. The progressive callers mask the result with a band ending at Se, and EncodeSequential clears only bit 0. The test should compare the SIMD and portable masks on random, sparse and extreme blocks across a range of Al values.